When a production line searches for a device and another program already holds the first candidate port, the search stops there. That port is the kind --auto would open and report as busy. A line's search should pass over a port held elsewhere and go on to the next candidate. --auto should keep its current behaviour.

Right now the only place that recognises "another program holds the port" is inside OpenAdvice. It checks for a system error whose value is EBUSY, EAGAIN or EWOULDBLOCK and turns that into a sentence for the user. The device search needs the same judgement to decide whether to skip a port. I don't want to copy that set of codes, because it could drift out of step with the advice. So I'm lifting the check into a public HeldElsewhere predicate and having OpenAdvice call it. Keeping the IsSystemError guard matters: a non-system category that happens to share a numeric value must not count as held.

The discovery side then takes a held-ports choice, kTake by default and kPassOver for a line. SearchAsAutoWould passes that choice through to FindDevicePort. The FindDevicePort side still needs a look. Tests should pin down that HeldElsewhere agrees with OpenAdvice on every row, and that device_or_resource_busy counts as held. They should also cover a search that skips one held port and returns kNone when both candidates are held.